The support layer starts the core and the printer processor's messaging but not the translations, so the plug-in's UI and texts stay in English. Translations should start and stop together with the rest of the layer, and string files should override the built-in English texts.

Today Initialize starts GBasicFrameworkCoreLayer, then GPPIPCLayer, then calls RegisterTexts. Where the translators belong there is only a comment deferring them. I want the layer to own one GCSPUTranslators instance in a static pointer. A forward declaration in the header keeps Qt out of everyone who includes it. Holding it by value would force the full include. The instance is made after the messaging and before RegisterTexts, so that the string files it reads override the built-in texts.

If construction throws, I finalize the messaging and the core and rethrow, the same way the existing failure path does. On the last Finalize I delete it first, before the messaging's end, and reset the pointer to null so a later Initialize can start cleanly. Because starts nest, only the outermost pair creates and deletes it. Tests should pin down four things: one instance across nested calls, rollback when construction fails, deletion on the last Finalize, and string files winning over the built-in texts.